Installing a printer today only copies the driver files and records the printer. The spooler does more: it asks the interface library for its default device-mode and sends the initialise event. Without those steps a driver may never set up its stored settings. The tool should install a printer the way the spooler does. It should also let me send any printer event (add-connection, delete-connection, initialize, delete, cache-refresh, cache-delete, attributes-changed) to a printer's interface library. It should also let me run a printer's driver upgrade, after which its stored device-mode is converted.

This header declares the command entry points the tool dispatches to, such as RunDump and RunApi, and a helper, OpenExistingRoot. I need two new commands, so I declare RunEvent and RunUpgrade with the same signature, taking the argument vector and returning an exit code. main then dispatches "event" and "upgrade" to them. The post-add steps of install also have to be reachable from more than one place. So I declare SpoolerSetsUpPrinter, taking the printer name and a storeDefault flag. It calls the library's driver default, which sets up the printer's stored settings. When storeDefault is set, it keeps the result as the printer's device-mode. Then it sends the initialise event. Callers that should not overwrite an existing device-mode can pass false.

The implementations, probably in the install and command sources, still need writing. Event names have to map from the listed spellings, and an unknown name needs a clear error. RunUpgrade should probably use OpenExistingRoot first, like the other commands that read a root. Tests should check that install leaves a stored device-mode and that each event name is accepted. They should also check that upgrade converts the stored device-mode.